In the Method3 convergence tests, the final-level error checks are written as single-line `if` statements without braces, wrapping a gtest macro that carries a streamed message. This trips style and lint checks and risks a dangling-else pitfall. Brace them so the tests read unambiguously.

SolidSphereUniformStrain and SphericalCavityUnderRemoteTension each loop over beta and refinement level. At every level they check that the error falls below the previous level's error. At level 3 they also check an absolute bound: 0.02 for the solid sphere and 0.05 for the cavity. That level-3 check is a bare `if` guarding `EXPECT_LT(...) << "beta " << beta;`. gtest's EXPECT macros expand to if/else constructs, so an unbraced `if` around one can draw compiler dangling-else warnings, and it breaks the usual rule that every conditional body gets braces.

The fix is purely structural: wrap each level-3 expectation in braces. The thresholds, the streamed messages, the `prev` bookkeeping and the monotonic-decrease check all stay the same. I could have dropped the conditional and asserted inside a separate post-loop check, but braces keep the logic identical and the change minimal. No new test is needed, since behaviour doesn't change. I should probably scan the rest of the file for similar unbraced expectations.